The scramble and descramble routines each pack and unpack 32-bit little-endian words by hand, byte by byte. This duplicates byte-order logic that is easy to get subtly wrong. I want one shared way to do it, with byte-for-byte identical output, so both directions stay consistent.

Right now `Dec2` builds each word from `p[0]` through `p[3]` with shifts and ORs, then writes `plain` back as four truncated bytes. `Scramble` repeats the same pattern for its input and for `c`. The code is correct, but the two copies have to agree exactly, and nothing ties them together. I'll route both through little-endian get/put helpers from a shared platform byte-order header. A `memcpy` into a `uint32_t` would be the obvious shortcut, but I'm avoiding it. It gives host-endian results, so it would silently change output on a big-endian target. `dst + 4 * i` also carries no alignment guarantee, so the helpers must tolerate unaligned pointers.

In `Dec2`, `c` has to be read before `plain` is written back to the same `p`, since `k = c` and `next` depend on it. Keeping the get before the put preserves that. The loop only covers `n / 4` whole words, so that bound and any leftover bytes are unaffected. Other hand-rolled LE code elsewhere probably deserves the same treatment, but that still needs a look. Tests should cover two things: a `Scramble`/`Dec2` round-trip across several lengths, including non-multiples of four, and a fixed input/key vector whose output bytes match what the code produces today.